When a larger headline font makes the strip taller than its usual 30 pixels, the description pop-up, the expanded-ad bubble and the energy window still open 30 pixels below a strip docked at the top. They overlap the bottom of the strip. Below a top strip they should begin where the strip actually ends. Above a bottom strip nothing should move.

The helpers descriptionPopupTopLeft and centredPopupTopLeft put a pop-up at stripTop + 30 when the edge is "Up". For "Down" they use stripTop - 110 or stripTop - window.height(). The callers in ItemInteraction pass only the strip's top, so the fixed 30 is the cause. I'll give both helpers a trailing stripHeight parameter that defaults to 30, so existing callers and tests keep working. The "Up" branch then uses stripTop + stripHeight, and the "Down" branches stay as they are, because a pop-up above a bottom strip is anchored to the strip's top. Passing the whole geometry instead would also work, but one int keeps the signatures small and matches what the rule needs.

In placeDescription and pictureMove I read stripGeometry() once and pass std::max(30, strip.height()). The height passed is therefore never below 30, even if a collapsed or degenerate geometry reports less. The tests pin down that a height of 36 moves "Up" pop-ups to y=36. They also pin down that "Down" results match the old values, and that the default still gives y=30.